Every kinematics problem generator closes its statement by writing the textbook page reference directly. The close of a statement should be defined in one shared place for the kinematics subject, so the ending can be adjusted once rather than in a dozen separate generators.

Right now each Begin…Problem function in kinematics makes its own call to toolkit::WriteBookReference, passing a page number: 131 for the flat Cartesian case, 137 for the spatial one, 140, 144, 149, 158 for several linkage problems, 179, 195, 202, and 216. That scatters the decision about how a statement ends across many files. Any change to that ending, such as adding a line or altering formatting, would mean editing every generator and risking a missed one. I'll introduce one kinematics-level helper in its own header and have every generator call it with the same page number it passes today.

For now the helper probably just forwards to WriteBookReference, so the output should stay byte-identical. Page numbers must be carried over exactly. In some generators, such as the clutch mechanism and the arbitrary-position problem, more code runs after the reference: box sizes are set, or a hatch box is defined. Those calls stay after the new call, so the order does not change. A good test renders each problem and compares its statement text against the current output.